When an AVOIDPAGES$ item has a typo in its page path or its language code, nothing leaves the intended page out, and nothing says why. The build should warn about every AVOIDPAGES$ item that names no branch of the site tree, with or without a language code. Each warning should quote the item, so the mistake is easy to find and fix.

Today LeftOutPages only answers one question: is a given page out for a given language. It checks each tree node's path against the AVOIDPAGES$ entries, so an entry that matches no node just never hits. I want a check that runs once per build. It collects every tree node's path, using _treePagePath, into a set normalized with pageForm. Then it splits AVOIDPAGES$ on commas with _listCount and _listField, trims each item, and reports any item whose pageForm matches nothing in the set. Building the set means the whole tree is walked once, rather than once per entry, and pageForm makes "about_us\history" and "about_us/history" compare equal.

An item may end in ":CODE". I split it at the last colon, and I accept it only when codesMask of the suffix is nonzero and the prefix is a known path. So "news:XX" is reported, because XX is not a language code, and "news:IT" is accepted. Empty items are skipped.

_buildSite logs one line per unknown item, only when there is no error yet. The test should expect three avoid warnings from the sample AVOIDPAGES$ and the exact text for the "teem" item. That also means the warning reader must map this log line to the kAvoid kind and probably append "(unknown page in AVOIDPAGES$)". That part still needs a look.